When a scene is loaded again in place of one already loaded, the caustic keeps its registrations to the old scene's materials, including their caustic clones. Receivers pile up across scene switches. The caustic should release a scene's materials when that scene goes, so the receiver count stays steady.

Right now CCaustic only ever grows. AddEntity and AddCausticPass register materials in m_Materials, and each has a parallel entry in m_ProjectionTargets. Nothing takes them out again. The pond is starting to release a replaced scene's materials and textures through the resource managers. Once it does, the caustic would still hold those materials and push projections to them. I need a way to drop a material by name, and the scene release can call it for each material the scene brought.

The two vectors are indexed together, so any removal has to erase the same index from both. I'll walk backwards over the indices so erasing doesn't skip the next element. I'll also remove every entry with a matching name, not just the first, in case a name was registered twice. A name the caustic doesn't know simply does nothing. The test should reload a scene in place and check that GetMaterials().size() comes back to the first load's count, and that the caustic texture itself survives.